Every connection the load generator opens comes from 127.0.0.1, which the host treats as its own machine. So the benchmarks never see what real shop devices see: a remote client, limits that apply to outside addresses, and so on. Each connection should come from a distinct loopback address of its own, so runs behave like traffic from other devices.

Right now `drive` calls `async_connect` on an unopened socket, so the kernel picks the source address and it is always 127.0.0.1. The host sees every connection as itself, and that bypasses whatever it does differently for other machines. The bench's submit requests probably relied on this. Per the bench comment, orders from other addresses without a staff session are limited to 20 a minute, so the writers there need to carry a bearer token once this lands. I'll open the socket explicitly as v4 and bind it to 127.0.0.2 plus the connection index with port 0, then connect. On Linux the whole 127.0.0.0/8 block is loopback, so no setup is needed. Starting at .2 keeps us clear of .1.

Open or bind can fail, for example on platforms where only 127.0.0.1 is configured, or with a huge index that runs past the /8. Either failure should mark the connection failed rather than throw. `set_option` throws if the socket was never opened, so it should take an error_code too. A test should check that the server sees a distinct peer address per connection.